When the host runs a show, the only music a plug-in ever hears is the one track given by --music. That track is decoded up front and copied into the master output. Plug-ins that drive the DJ host by sending scripts (load a song, play, pause, set the volume) or by asking it about the decks (playing state, position, title) get nothing back, so their deck-driven behaviour cannot be tried. I want the host to have real decks that scripts control and queries report on, with --music simply loading deck 1 and playing it. I also want a way to send scripts at set times during a run.

Today commandRun decodes --music through a local decodeMusic helper into one interleaved stereo vector. When the run is timed, it cuts that vector at seconds times sampleRate plus one block. It then moves the vector into ShowRun::openOutputs, which hands it to AudioEngine. The engine's renderBlock copies the slice at firstFrame into the block, pads the rest with silence, and runs the DSP plug-ins over it. Once loaded, nothing can change that music. StandInHost::SendCommand only records and logs the script and returns 0, and GetInfo always answers 0. A plug-in that loads or pauses a song therefore has no effect, and its queries see a host that is never playing.

The cause is that the music is a static buffer owned by the audio engine, not state the host controls. The fix is to have the host own the decks and have the engine mix them in. StandInHost now takes the sample rate and holds a decks object. SendCommand runs scripts against it and GetInfo/GetStringInfo query it. AudioEngine takes a Decks pointer and calls mixInto after zeroing the block, before the plug-ins. I could keep passing a music vector and add a deck only for scripted loads, but then there would be two sources of playback. Putting --music on deck 1, loaded and played before the threads start, keeps one path. A script that later pauses or unloads deck 1 then also controls the --music track.

In this file the decodeMusic helper goes away in favour of decodeTrack from the track header, which returns a Track or null with an error. The trimming to maxFrames goes away too. The whole song is decoded, and a timed run simply stops rendering when its time is up. openOutputs loses its parameter and passes &session_.host().decks(). ShowRun gains a host() accessor so commandRun can reach deck 1 and send scripts. Failure handling stays the same: if decoding fails, the program prints "cannot play" and returns 1 before any plug-in loads.

For timed scripts I add runScripts, which replaces the plain stop.wait(run.seconds) on the main thread. It copies run.scripts and stable-sorts them by time, so scripts with equal times keep their command-line order. For each script it waits until it is due, returning early if stop.wait reports a stop. It sends the script through host.SendCommand exactly as a plug-in would, and prints a message on a non-ok result instead of aborting. Scripts at or beyond a timed run's length are skipped, because the loop breaks on the first one that is not earlier than seconds. Afterwards, an untimed run waits for a signal with wait(0). A timed run waits only for the time left and does not wait at all if it is already over. Calling wait(0) there would block until a signal, which is wrong for a timed run. Sending from the main thread matters because a load decodes the whole song on the calling thread. SendCommand releases its lock before running the script for that reason.

Around this, RunOptions gains TimedScript and scripts, the command line parses --script T@SCRIPT, and the usage text describes the decks. GetStringInfo now cuts long answers on a UTF-8 character boundary, because titles come from tags.

Tests should pin down several things. --music now plays from deck 1 through the mix and reaches the WAV output. Scripts fire in time order, with ties kept in the given order. A script due at or after --seconds is never sent. A failing script only prints a message and the run carries on. A timed run ends at its time even with no scripts. Queries such as get_position and get_title reflect a loaded and playing deck.